The check for "the disk is full" from a system error code is written out by hand in many places across the code. It should be decided in one place, so every path (copying, backup archives, engine errors, user messages) classifies the same error codes alike.

Today `motivoDoSistema` lists ENOSPC and EDQUOT as switch cases, and `discoCheio` repeats the same pair. The copy routines, `tipoDoSistema`, `whySystemFailed`, `daSegundoNome` and `SqlValue::raise` each test the pair inline too. If the set of codes that mean "no room" ever changes, each copy has to be found and edited, and any one that is missed quietly gives a different answer. I want one errno predicate in the dao layer that everything calls. `discoCheio` will delegate to it, and `motivoDoSistema` will ask `discoCheio` before the switch. The existing dao `diskFull(QString)` does a statvfs check on a path, so I rename it `noRoomLeft` to free the name for the errno version and keep the two meanings apart.

The message text must not change. The early return builds the same "não há espaço no disco (…)" string the switch produced. `discoCheio` sits below `motivoDoSistema`, so it probably needs a declaration earlier in the file or in its header; I still need to check. A test should pin down that ENOSPC and EDQUOT still give that exact message, the SemEspaco archive type, and errDiskFull, and that other codes such as EIO keep their old reasons.